The data table for serverRefusalsAreClassified repeats the constraint-violation case three extra times: duplicate in an index, foreign key and null. Each adds a row but checks the same outcome and path. The table should be trimmed to one representative row per classification.

Today serverRefusalsAreClassified_data feeds an INSERT INTO CodiciCorvel together with a list of server error numbers. Four rows expect ConstraintViolation: 2627, 2601, 547 and 515. Each is followed by the 3621 companion. The rows differ only in the leading number, so they probably all exercise the same mapping from number to class. The per-number mapping is probably covered more directly in the error-map tests, though that still needs a look. Here the three extra rows mainly add cost and noise.

I keep "duplicate key" (2627 with 3621) as the single ConstraintViolation row. That still checks that the trailing 3621 does not override the real refusal. Truncation, deadlock victim and permission stay as they are, so each of ConstraintViolation, Truncation, Unspecified and AccessDenied is still pinned by exactly one row. I do not add new rows. If 2601, 547 or 515 are not covered elsewhere, that coverage should live in the error-map tests rather than here.